When the album engine asks the user something (overwrite an existing file, insert the next disk, enter a password), the main window never shows a dialog. The question gets a silent headless answer. While the main window is open, these questions should appear as real dialogs so the user can decide.

Right now the engine's questions go through ZipUI(). With nothing installed, that falls back to a headless default. The default answers with the cautious choice, so an overwrite prompt quietly comes back No, even in the running application. TForm1 owns the album writer and the scanner, but it never connects the engine's questions to the GUI. I want the dialog-backed UI tied to the window's lifetime. So TForm1 holds a TQtZipUI member, followed by a TZipUIScope built on it, and the scope installs the UI for as long as the form lives. Installing it globally at startup would leave it dangling once the window is gone.

Member order matters. The scope has to be declared after the UI it refers to, so it is destroyed first and restores the previous UI before zipUI_ goes away. It also sits before the other members, so it is probably in place before the engine components are set up. A test should build a form and script one MessageBox. It should check that "Replace existing file a.jpg?" reaches the dialog and comes back as Yes. After the form is destroyed, the same call should get No from the headless default again.